The list of non-local filesystem types in `isLocalFileSystem` has ragged, uneven columns. Entries drift across the rows, and the long `fuse.*` names break the alignment. That makes the list hard to scan and review, and a clang-format run would probably rewrite it anyway. I want it laid out as a clean, evenly aligned table. The set of filesystem types and the function's behaviour must stay exactly the same.

`isLocalFileSystem` returns true only when the type is non-empty and not in a static `QSet<QByteArray>` named `notLocal`. That set holds network filesystems (nfs, cifs, sshfs, the fuse.* variants), in-memory and pseudo filesystems (tmpfs, proc, sysfs, cgroup and so on), and read-only media types (squashfs, iso9660, udf). The initializer is hand-aligned into seven loose columns. The third row is packed with long fuse names that push everything out of line. It looks like an editor artifact, not a deliberate layout, and it is the sort of block a formatter with array alignment enabled will rewrite on its own.

I will reflow the list into five columns, each wide enough for the longest entry that lands in it, such as `fuse.glusterfs`, so every row lines up. I won't sort it alphabetically or regroup it by category, because that would hide whether any entry went missing. Keeping the existing order means reviewers can compare the two lists entry by entry. The trailing comma stays, and the return expression is untouched. The main risk is dropping or duplicating a string while reflowing, so I will count the entries before and after; both come to 43. No test needs new coverage, but an existing check that a type like "nfs" or "udf" is treated as non-local, and "ext4" as local, would confirm nothing changed.